The scene's GL test for set-up reads back the projection matrix and checks two things: a 20 degree vertical field, and a 4:3 aspect. Another part of the project, the saver window's tests, now owns the aspect check. The scene test therefore pins something it no longer needs to, and it says the same thing twice. The scene test should stop asserting the projection itself. The field should still be covered, through the rendered size of the planet, and the file's comments should say where each part of the projection is checked.

Today SetUpProjectionFireTextureNestedFramesAndRelease builds a SceneRun and checks the status lines and the single close. It then calls glGetDoublev on GL_PROJECTION_MATRIX. It expects p[5] to be the cotangent of 10 degrees, and p[0]/p[5] to be 0.75, with the comment "20 degrees vertically on the 4:3 view". After that it runs frames for the fire texture and release. The aspect assertion ties this scene test to a fixed 4:3 view. According to the task, the saver window's tests already check the projection's aspect, so keeping it here duplicates that check. I still need a look at those tests to confirm they cover it.

I will drop the matrix readback entirely rather than keep only the p[5] check. The field is already exercised more meaningfully further down, in the ship-files test. There the planet, with radius 5 at distance hypot(100,100), has its expected pixel radius computed from tan(10°) and viewHeight. That is an end-to-end check of the field on actual pixels, so a separate matrix check adds little. The comment there should say outright that the field is checked there, so nobody later thinks the field has lost its coverage. The test name loses "Projection", becoming SetUpFireTextureNestedFramesAndRelease. The file header comment changes too: it should stop listing projection and say that the saver window's tests check the aspect.

One thing to check once the assertions are gone: std::array, std::tan and std::numbers may now be used less in this test. The planet check and the project() helper probably still need the headers, so the includes likely stay. What remains pinned here is the status lines, the frame and texture behaviour, and the planet's pixel radius, which still depends on the 20 degree field.